Today `--minimal` refuses a PLA input. It stops with a usage error that says it takes a formula, `--table` or `--load` input, not `--pla`. As a result, a multi-output PLA file cannot get a cover with as few terms as can be found. It only gets the ordinary reduction. I want `--minimal[=SECONDS]` to work with `--pla` as well, minimizing each output of the file on its own. Each output's terms should be free to absorb that output's don't-care rows, but no don't-care row should ever have to be covered. The help text should say this.

Right now `Run` rejects `--minimal` together with `--pla` before it reads any input. The comment there gives the reason: a PLA file has don't-care rows, and the cover search only covers exactly the rows it is given. `RunPlaFile` takes only the engine, the path, an optional save path, the pos/sop choice, the format and `trace`. It passes none of the minimal settings down to `RunPla`, so each output can only be reduced.

The search now accepts don't-cares. `CoverSearch::SetDontCares` takes a 512-word bitset. Implicant generation treats on-or-dc minterms as part of the function, primes made only of don't-cares are dropped as columns, and the matrix counts only real rows. That means the CLI only has to carry a search object and the time limit through to the per-output runs. I add a `CoverSearch*` and a `minimalSeconds` parameter to `RunPlaFile` and forward them to `RunPla`. In `Run`, when `--minimal` is given, I create one `CoverSearch` in a `unique_ptr` and pass its pointer; otherwise I pass nullptr, so the plain reduction path stays as it is. One search object is enough. `RunPla` can probably set each output's don't-cares before its run and clear them afterwards, because the setting is kept for every later Run until set again. I still need to check that `RunPla` actually does this, so that one output's don't-cares do not leak into the next.

I keep the other `--minimal` checks unchanged: it still does not combine with `--no-reduce` or `--trace`. The other inputs do not change. The help text changes to list "each output of a PLA file (whose don't-cares its terms may use)". The ", minimum" / ", at least N" reporting probably needs a look for the PLA output, since the PLA comment line now comes from several outputs.

The tests should pin down the search side: on random three-variable functions with don't-cares, the term count should equal a brute-force minimum over cubes of ON plus DC. The result should be proved minimum, and every non-dc minterm should be covered exactly when it is on. At the CLI level, a PLA file with `--minimal` should no longer give a usage error, and its outputs should be allowed to use the dc rows.